The CT dialog's Measure button opens a doubled-resolution image window, but that window starts with no calibration shown. Users can't measure lengths in millimetres until they set up calibration themselves. The measure window should open with calibration already showing, a pixel size matching the doubled image, and a "Length (mm) = " label. The same opener should be reusable by other callers, not just the CT dialog.

Right now OpenCtMeasureWindow lives in the CT dialog's file. It finds a free import slot, doubles the picture by hand with a nested pixel loop, opens an imported window titled "Measure", and sets pixelSize to half of m_dx. It never opens the calibration dialog. That leaves the user with a doubled image and nothing showing how to read real lengths off it. I'll move the opener next to OpenImageWindowFromData and call it OpenMeasureWindow. The hand loop goes; I'll use Set_Image_Doubled from imp_analysis so the doubling logic lives in one place. Once the window is open I call Show_Calibration and set the calib dialog's real label to "Length (mm) = ".

Each failure path returns -1: no free slot, failed doubling, or a window that isn't a CImpView. The old code still returned the slot when the dynamic_cast failed. Returning -1 there is stricter. OnMeasure just swaps to the new name. A test should check that the window is twice the size, that pixelSize is half, and that the calibration dialog is visible with that label.